The headless runner ignores pad lines in an --input file. Item and key lines already reach the round, but nothing that a gamepad would do can be scripted. Gamepad play therefore cannot be exercised or checked without a real device and a window. The runner should honour pad lines. From a pad line's frame on, the gamepad should read what that line gives. Before the first pad line, nothing should be read. The pad should steer the first player of this machine whose control set is the gamepad, using the settings' buttons and calibration, just as a physical pad would.

Today, ApplyInput walks the input events up to the current frame and handles only two kinds. Items go into Game.Control, and keys go through Game.KeyDown. Pad events are parsed but dropped, and the header comment says pad lines are not read yet. The game side is gaining a per-frame poll: Q7Game::Execute calls PollGamepad. If Game.Gamepad is set, PollGamepad finds the first local player on GamepadControl, resets the calibration when that player changes, and reads a GamepadReading. It then queues the resulting codes through PlayerControl. The real program hands in an SDL reader. The headless runner hands in nothing, so the round never polls a pad there.

The cleanest fit is for the runner to supply its own GamepadReader rather than invent a second path into the round. It can be a small ScriptedGamepad that holds an optional last reading and returns it from Read. ApplyInput then sets that reading whenever it passes a Pad event, built from the event's X, Y and Buttons. This reuses the same PollGamepad, calibration and button mapping as the real pad. Scripted runs then test the code that players actually hit.

An alternative would be to turn pad lines into PlayerControl codes in the runner itself. That would duplicate the Q7Gamepad logic and bypass the settings' buttons and calibration, so I won't do that.

Semantics matter at the edges. A pad line is a state, not an event. It persists until the next pad line, which is how a held stick or button behaves. Before any pad line, Read returns nothing, so PollGamepad returns before polling. That differs from "centred, no buttons". Several pad lines for the same frame leave the last one in effect, since ApplyInput applies them all in order before the frame runs.

ApplyInput runs before Execute in the loop. Execute, through PollGamepad, reads the reading in the same frame the line names. The pad object lives in main and must outlive the round. Game.Gamepad is set right after Game.Hooks, before Game.Default and Game.Init. I should still check whether anything after the round ends could touch Game.Gamepad once main returns; the application clears the pointer in Clear, so probably I should not worry here. ApplyInput gains a parameter, and its one call site passes the pad. The header comment describing --input also needs updating.

A test should run a scenario with a local player on the gamepad control set. It should feed pad lines at chosen frames and check with --trace that the expected "exec" codes appear in the right frames. It should also confirm nothing is executed before the first pad line. A held reading should keep producing whatever Q7Gamepad emits for held state. Replays and the determinism checks with --extra-draw should stay unaffected when no pad lines are given.